When a transfer fails, the notice and the row name the file. A file whose name has a backslash in it, such as a\b.txt, shows with that backslash escaped twice instead of once, so the name the user reads does not match the file they dropped. The failure notice should show each name escaped exactly once, and still give the store's error code and message in the row, the notice and the log. A desktop test should cover this with a store fault on a file whose name has a backslash.

TransferTask::fail builds its message in three steps. It passes `what` to hostkit::ExplainFailure. It runs the whole resulting text through hostkit::SafeText. Then it strips a prefix, SafeText(what) plus ": ", so the row can show the cause alone. The trouble is that `what` is already made of shown names: the file and destination inside it were escaped when the task was described. Passing the whole explained text through SafeText escapes those names a second time, so a\b.txt becomes a\\b.txt in the first pass and is doubled again in the notice. The prefix comparison is also built from a twice-escaped `what`, so it only lines up by accident.

One fix would be to hand fail the raw names and let it escape everything once. But `what` is assembled upstream from shown text, and changing every caller to carry raw strings is more churn than the bug deserves. The narrower fix uses what ExplainFailure returns. Its text probably begins with exactly the `what` string it was given, and I need to confirm that. If it does, I take the part after `what.size()`, escape only that tail, and put the unchanged `what` back in front. The row gets the escaped tail minus a leading ": " when it has one. Otherwise it gets the full text, so a tail shaped differently still reads sensibly instead of being cut at the wrong point.

The escaping helper `shown` is currently copied as a local function into several source files, and others call hostkit::SafeText inline. I'm moving it into a small shared desktop text header and pointing those files, plus TransferTask, at it. That way there is one definition of "escape for display" and the TransferTask change uses the same rule. Besides `shown`, the header is to provide `qtext`, a plain conversion for text that must not be escaped, which MainWindow uses for the user-name problem. The other callers, such as the records loader's failure and LogHub's lines, pass text that has not been escaped before, so one pass there is right. Whether any other place mixes shown names into text that gets escaped again still needs a look.

Edge cases: a name with no characters that need escaping must come out unchanged, which the existing "doc.txt" case covered. A tail that does not start with ": " must not be mangled. The substring only holds if ExplainFailure really keeps `what` verbatim at the start. If it ever doesn't, substr would either slice wrong text or throw when the explained text is shorter than `what`, so that is worth verifying before relying on it.

For the test, I'm changing AStoreFaultShowsItsCause to drop a file named a\b.txt against the injected 403 AccessDenied fault on the part upload. It should still find the message and code in the row details, the notice and the log panel. It should also check that the notice starts with "upload of a\\b.txt to " and contains "/a\\b.txt failed: ", meaning a single escape in both the source name and the destination key. A doubled escape would fail both checks.

In the same file, two tests put objects straight on the store through a long StoreExchange expression. I'm folding that into a small PutObject helper on the fixture that returns the status. PortOf looks unused now, so it goes. The header set shifts as well: sys/stat.h out, unistd.h and set in. Those are probably needed by other tests in the file, which I'll check while making the edit.